When searching the address list, the row-number column and the six stamp columns are still checked cell by cell for whether they could hold the searched word. That answer depends only on the word, never on the record, so every row repeats the same work. These columns should be decided once for the whole search, with the same results as today.

Today `cellMayHold` handles column 0 with `word.MayHold({}, kDigitChars)` and columns 37 to 42 with `word.MayHold({}, kStampChars)`. Neither call reads anything from `f`, so each row gets the same answer and the check is repeated for every record. The per-column gate, `columnMayHold`, is the natural place for a verdict that depends only on the word. I plan to drop those two cases so they fall to the default `true`, and to note in the comments that `cellMayHold` is asked only of columns that `columnMayHold` let through. I still need to confirm that `columnMayHold` tests column 0 against the digit characters and 37 to 42 against the stamp characters. If it does not, no matches are lost, because `true` only sends the cell on to full formatting, but the cheap rejection would be gone.

The other cases (6, 9, 10) stay per cell because they read record fields. The same goes for whatever the function checks before the switch, which takes `phonesHyphenated`. A test should show that search results for these columns do not change: a word with non-digit characters never matches the row number, a word with characters outside the stamp set never matches a stamp column, and a matching word is still found.